On a server database, two clerks who save changes at the same moment can both extend the change log from the same last row, which forks its chain. Also, each row's change counter gets logged as a change of its own. Log writes should stay in one chain, and the counter should not show up as a logged change.

Today diff() goes through every column of the table and skips only binary columns and the key column. So the table's version column, the change counter, produces its own log entry whenever a row changes. That entry is noise: the counter only counts the changes the other columns already log. I'll skip it the same way as the key, comparing names case-insensitively. append() reads the last id and hash inside the transaction. On SQLite a write transaction holds the whole file, so that read is enough there. On PostgreSQL two transactions can read the same last row and both build on it.

At the start of the transaction I'll lock the log table for writes with dialect::lockForWrites, but only when the engine isn't SQLite. That lock makes other writers wait while readers continue. Locking just the last row with forUpdate wouldn't stop a second insert from reading the same tail. A test should save concurrently on a server and check that the ids and previous hashes form a single chain. It should also check that updating a row logs no entry for the version column.